Tests that cannot run because something on the host is missing skip themselves, each with its own wording, and the file-system rename test in particular skips silently with "no second file system". Skips should state plainly what the test needs, consistently across the suite.

Today RenameFileCopiesAcrossFileSystems calls GTEST_SKIP() with "no second file system" whenever /dev/shm cannot be stat'ed, the temporary folder cannot be stat'ed, or both sit on the same device. That message names neither the path involved nor what the test actually needs. Other tests in the suite hand-roll similar skips, and one, the slapd picker test, even fails instead of skipping when CI is set. The shared support header NeedProgram.h with KLV_NEED gives one place for that policy. It takes a string that is empty when the need is met and otherwise describes the requirement.

So here I keep the same three-part condition. I pass the requirement, "/dev/shm on another file system than the temporary folder", when it holds, and pass an empty string when it does not. The condition is unchanged, so the short-circuit order still matters: stat must fill both structs before st_dev is compared. Because the ternary operator binds more loosely than ||, the whole disjunction becomes its condition, which is what I want. Other tests adopt the same macro. A check should confirm the test still skips or passes exactly as before on hosts where /dev/shm shares the temporary folder's device.